Refusals of unusable option values are checked in two places. The Monte Carlo report tests have a loop that only looks for the option's name in stderr. I want one place that pins each refusal's exact message, its usage exit code and its empty stdout, so each refusal is covered without repeating it.

The Monte Carlo report tests hold UnusableOptionsAreRefusedBeforeAnythingRuns. It runs Butterworth4 with "--monte-carlo 3", "--passes 0", "--seed -1" and "--limit wall,1k,-3". For each it expects kExitUsage and empty stdout, and it checks that stderr contains the text before the first space. That check is loose: any message naming the option passes. The refusals are not really about the Monte Carlo report either. The CliRun table in CommandLinesEndInTheirCodeAndMessages already compares err and stdout in full for each command line. So I am giving the passes, seed and limit cases rows there with their complete messages, and I am widening that test's comment to cover option values refused before anything runs. With those rows in place, this loop duplicates them and can go.

One case does not carry over: "--monte-carlo 3" gets no row in the table. Before I drop the loop, I need to check whether another test still covers that refusal. If none does, it needs its own row with its exact message. The closing namespaces stay as they are. Once the test is gone, I also need to check whether this file's includes, such as the one for std::string, are still used. The table rows should pin the full stderr text, kExitUsage and empty stdout, so a reworded message fails loudly.